In the headless window backend, mouse-ups that processEvents skips stay queued forever. A later takeMouseEvent for a release, or for a press, can find a stale event from long before. On X11 a release is only seen by whoever asks for it while its press is being handled. After that moment it is gone. The headless backend should behave the same way, so tests of click and double-click handling show real behaviour. Stale releases should not turn up later.

Right now processEvents looks for the first event in events_ whose kind is not kMouseUp, takes it out, and delivers it. It stops once only mouse-ups are left. So every release stays pending until someone calls takeMouseEvent. A release from an earlier click can then satisfy a later handler that is asking whether the button came up. The existing test even checks for this: after processEvents, a kMaskMouseUp take still succeeds. The X11 model is different. A release is visible only while it waits behind the event being handled. I'll make processEvents pop the front of the queue every time. A mouse-up that reaches the front is simply not delivered, since the switch has nothing to send for it. This is simpler than adding a separate purge step, and it keeps the order of events strictly FIFO. A handler still sees its release, because takeMouseEvent runs while that release is still behind the press.

The interface comment for takeMouseEvent and the backend's header comment both need rewording to describe this "pending" meaning. The old test changes to expect no pending mouse event after the pass. A new test should cover a double click. The first press handler takes its own release, then takes the second press at {4,4}. So only one down reaches the listener. The second release, never taken, gets dropped at the front of the queue, and a later take finds nothing.